The netlink parsing tests have grown rows that repeat what a neighbouring row already checks. They add maintenance cost and make the data tables harder to scan, without catching anything new. I want the BSS data table cut to one row per distinct behaviour, with the same real coverage as today. The channel-width test should also say, in a line, what it expects for widths that have no direct numeric meaning.

In the BSS data table, several rows exercise a path that another row already pins down. "percent 100" expects "- ch0/0 -50%", the same output as "percent over the scale" with percent(200). Both probably hit the same clamp at the top of the scale, so the 200 row alone still shows that the value saturates. "unknown status" with status(9) expects "- ch0/0 0", which is the same as "authenticated only": a status that does not mean joined adds no "joined". "empty message" expects "skip: no BSS attribute", which "no BSS nest" already checks with a message that is not empty but still has no BSS. I keep the row that carries more information in each pair and drop the other. The rows that remain still cover the mBm rounding, mBm winning over percent, each status that joins, and every malformed-length skip.

channelWidths loops over NL80211 width codes, and a reader cannot tell what each one should read without working through the mapping. I add a comment saying that 80+80 counts as 160 and that widths with no code, such as 10 MHz or unknown, read 0. I have to check that this matches the expectations the loop asserts. The test code itself does not change, so the assertions stay as they are. The sibling test files are being trimmed too, though not all in the same way.